Taking the sound card list always spins a nested event loop on the GUI thread, even when the audio host answers at once, which is the usual case. That loop runs queued work, timers and repaints in the middle of whatever called for the list, which can surprise callers for no gain. The list should simply be waited for when it comes quickly. Only when the host is slow should the windows keep painting and polling with user input held back until the list arrives. The header's description should say the same.

Today `ListCards` returns `host().DriverNames()` directly when there is no `QCoreApplication`. Otherwise it starts a thread that fills `names`, posts a queued `quit` to a local `QEventLoop`, and always runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` before joining. The nested loop guards against a hung host, but it runs on every call. Any event other than user input, already queued or arriving while the list is taken, is handled inside the caller's stack even when the host answers at once.

I keep the thread and let the GUI thread wait a short, fixed time, `QuietWaitMs`, meant to be below what a user notices as a frozen window. The lister hands its result over under a mutex, sets `done` and notifies a condition variable. The GUI thread calls `wait_for` with a predicate, which also covers spurious wakeups. Only if that times out does it enter the event loop. A shorter timeout or polling would only shift the same trade-off, and dropping the thread would lose the bound a hung host needs. In the quick case the lister still posts `quit`. Because `join` waits for that post, the loop still exists when the post happens. The event is then dropped with the loop when it goes out of scope, which I note in a comment. If the list lands just after the timeout, `quit` is already queued or soon will be, so `exec` still returns. The no-application path stays as it is.

The header comment for `FillAsioDrivers` has to change to say the event loop only runs for a list that does not come at once. A test should pin down two cases. With a fast host, a posted event or zero-delay timer queued before the call must not run during it. With a host slower than the quiet wait, such events do run, and the names still come back intact.